Generated pages break when a picture, thumbnail, page or folder name contains "%", "#" or "?". The browser reads these characters as URL syntax: an escape, a fragment or a query. So links and images point at the wrong file or at none. Every href and SRC the generator writes should request exactly the file of that name, and names without such characters should come out unchanged.

Today link, openingTag and pictureValue pass their targets only through AttributeText. That escapes the text for an HTML attribute but leaves URL meaning alone, so a name like "a#b.jpg" becomes a link to "a" with fragment "b.jpg". pictureValue also runs PictureSubPath through BackslashesToSlashes. That turns a backslash into a path separator, which probably is not what a single file name containing "\\" means. I want one helper, LinkTarget, that percent-encodes "%", "#", "?" and "\\" as %25, %23, %3F and %5C and then applies AttributeText. I'm not adding a second call at each site. "%" has to be encoded too, otherwise an existing "%23" in a name would decode to "#". Because backslash is now encoded, the BackslashesToSlashes call has to go, or the two steps would contradict each other. A name with none of these characters returns exactly AttributeText(path).

The same change goes into Link and the thumbnail strip. There the alt text drops BackslashesToSlashes, and the link and img targets use LinkTarget. target= stays on AttributeText and ALT on AttributeText or HtmlEncode, since they are not URLs. Tests should pin the exact encodings, check that "&" still becomes an entity after encoding, and check that a plain name is unchanged.